Shape records with a damaged bounding rectangle can still misbehave when drawn. The 3D ring shape converts a scaling translation to int even when the value is far outside the int range, which is undefined. The 3D pentagon draws one nested outline per pixel of half its extent, so a huge rectangle asks for millions of draws that nobody can see. Both should draw predictably and quickly for any rectangle, with unchanged output for normal ones. The 32-bit wrapping multiply and the "no brush, no pen" frame setup, copied across shape files, should also be shared.

In DrawRing the ring is drawn as a circle squashed by p->scale, then moved back with p->translate. The shift is (wc/hc − 1)·(hc/2 + T), or the mirrored form with x0, computed in double and cast with static_cast<int>. Both wc and hc come from the record's rectangle. With hc at 1 and wc near the int limit, the ratio alone is about two billion, and multiplying by a large T gives a value far beyond any int. Casting a double that does not fit is undefined behaviour, so the result can differ from one compiler or build to the next.

I want the cast to be total. A small TruncToInt helper truncates toward zero the way the cast does now, clamps to INT_MIN..INT_MAX and returns 0 for NaN. NaN should not happen, because both branches guard the divisor with hc > 0 or wc > 0, but the check is cheap and covers every input. Saturating is enough here: a translation of INT_MAX moves the drawing off any device, just as the true value would. Throwing the record away would be the wrong kind of fix, since a damaged rectangle is a drawing matter, not a stream error. For any translation already inside the int range the result stays the same, because truncation is what the old cast did.

In CDrawPentagon3D the nested-outline loop runs k from 0 through E/2 + 1. That is E/2 + 2 outlines, each a full polygon draw. For a normal pentagon this is a few hundred at most. For a rectangle spanning most of the int range it is about a billion. I will cap the count at kMaxNestedOutlines, 32769. No device is wider than 32767 pixels, so past an extent of 65534 the extra outlines are never visible. Writing the loop as k < min(E/2 + 2, cap) keeps the count exactly the same below the cap. E/2 + 2 cannot overflow even at INT_MAX. If E is negative the loop runs as many times as it does now. The colour steps still come from MulDiv over E, so the colours of the outlines that are drawn do not change.

While I am in this file, Mul32 is defined locally here and again in the pipe shapes file, each with the same comment about 32-bit wrapping. I will call a single kv::Mul32 from both files and drop the local copies. That shared definition has to be declared where both files can reach it, so I still need to check which header it belongs in. The same goes for the repeated three-line FrameStyle setup that clears the brush and pen steps. CDrawBall3D, CDrawPentagon3D, the straight pipe and CDrawPipe3 all build it by hand, and each will use kv::FrameStyle().withoutPaint() instead. withoutPaint needs to exist on FrameStyle and set exactly NoBrushStep and NoPenStep, and nothing else.

The DrawRing stroke widths tx and ty still go through a plain int cast of Mul32(...)/1000.0. A wrapped int32 divided by 1000 always fits in an int, so I am leaving those alone.

Tests should pin down four things. A ring with a one-pixel height and an extreme width, and the mirrored case, must draw without a trap under a sanitizer and without hanging. A pentagon whose extent is near INT_MAX must finish after 32769 outlines. A small pentagon must produce the same number of outlines and the same colours as before. Finally, kv::Mul32 must still wrap, for example INT_MAX times 2 giving −2.